Several source and test files around the statement builders and the statement checker do not match the project's formatting style. Some lines run well past the column limit, including one-line lambdas in the builder table, the long initializer of payload forms, and a few chained calls. Other statements are wrapped where they would fit on one line. The layout differs from file to file, so every formatter run rewrites these files and adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test that feeds typed values through each statement builder is correct, but its layout does not follow the style. `payloads()` puts all of its forms in one braced list, packed several to a line, and the lines are long. Several entries in the `builders` vector of `AUsersValueStaysInsideAQuotedLiteral` write the name, the lambda header and the body on a single line, which runs far past the column limit. The `holder->kind` check in `markerOutsideLiterals` is a single long line. The chained `ListStatement(...).build(...).sql` and `BuildReportStatement(...).sql` calls are split at points the formatter does not choose. The guard tests, the checker's message constants and keyword sets, and the `StatementPolicy` header have the opposite problem as well as the same one. `kSeveral` is wrapped although it fits on one line, and `kUnclosed` is not wrapped although it does not fit.

The cause is that these files were never run through the formatter, or were run with different settings. Fixing them by hand would drift again. I am running the formatter over the affected files and keeping its output unchanged, so that a later run produces no changes.

This is a layout change only. In the payload list, each form moves onto its own line inside the braced initializer, aligned under the first one. That looks taller, but it is what the formatter produces once the list no longer fits. I keep the order of the forms exactly as it is, because the test iterates over them and a reordered list would be hard to check by eye. Each builder entry that is too long gets its lambda broken after the name, with the body on its own line. Short entries such as "rights of a form" stay on one line. "branches" and "messages of a user" break only after the name, because the rest then fits. I do not change any lambda captures, the `u'%'`, `u'='` and `u','` concatenations, the dialect loop, or the `QDate(2026, 12, 12)` argument.

I have to take care with the string contents, more than with the layout. Forms such as `u"\\' %1"`, `u"\" %1 \""`, `u"%1\n'"`, `u"İ'%1"`, `u"\u02BC %1"` and `u"\uFF07%1"` must stay byte-for-byte identical. A changed escape or a lost non-ASCII character would quietly change what the test feeds in. The Turkish message strings in the checker, with their dotless i and cedillas, need the same check, and so does the order of the keywords in `clauseWords()`, `queryHeads()`, `sqliteWriteHeads()` and `forbiddenTables`.

Apart from the files touched here, I still need to look for other files in the project that the formatter would also rewrite. Cleaning only some of them would leave the same noise in the next review. The formatter configuration itself probably does not need to change, but I will confirm that its column limit is the one these results reflect.

No new test is needed, because nothing a test can observe has changed. The existing suite is the check: the builder test, both guard test groups, and the SQL Server token test should give the same results as before on both dialects. A second formatter run over the same files should leave them unchanged.